In the spreadsheet export, the works schedule, receipts and expenses worksheets fill their month tables with series computed on their own. These do not match what the study's cash flow adds up. Receipts and expenses ignore the swaps in the feasibility record, expenses skip the land series that sets the land-fee values, and the works schedule uses its own rules for swaps. The results window shows the flow's figures, so the exported workbook contradicts the screen and its own cash flow. These three sheets should show the same series the cash flow uses, for every kind of study.

Right now `LerDadosCronograma`, `LerDadosRecebimentos` and `LerDadosDespesas` each take the `CConstrutorSeries` and call it directly. The schedule passes `d.permutas` only when `tipoEstudo != 1` and swaps exist. Receipts call `CalcularRecebimentos` with brokerage deducted when `CorretagemInclusa() == 0`, and no swaps. Expenses call `CalcularDespesas` with no swaps and no prior land series. The cash flow builds these series differently: net of the feasibility record's swaps, and with expenses after the land series. That is the whole mismatch.

The results window already had to reproduce the flow's construction inside `CFonteResultadosModelo::Serie`. I don't want a third copy of that logic in the report, because it would drift. So `CFontesInstantaneo` gets one `SeriesDoFluxo(valorTerreno, viab)` that returns schedule, receipts and expenses together, and both the results window and the export call it. The readers then take the finished matrices by value and move them in. They only read the rest of their worksheet from the model, and they no longer need the builder, `DadosPreparados` or `tipoEstudo`. One thing still needs a look: the receipts used to deduct brokerage based on `CorretagemInclusa()`, and I should confirm the flow's receipts handle brokerage the same way.

On the export side, `PedidoExportacao` holds a `CFontesInstantaneo` in place of the bare builder. `Series()` still returns its `Construtor()`, so `CalcularPermutas` in `PrepararDados` and the sales and budget sheets keep working as before. The new `PedidoExportacao::SeriesDoFluxo` picks the inputs. For kind 1 it uses the stored involutive land value when `dados.resultadosPresentes` is set, otherwise 0.0, and passes no feasibility record. For other kinds it passes 0.0 and `&dados.viabilidade`. `GerarPlanilha` computes this once and hands the three matrices to sheets 6, 8 and 9. The header declarations change to match.

Tests should cover a non-involutive study with swaps: the three exported tables must equal what the results window returns for `Recebimentos`, `CronogramaObras` and `Despesas`. They should also cover kind 1 with and without stored results, and confirm that an export before `PrepararDados` still raises `ErroRelatorio`.